On the deployment screen, Back, Escape and Load offer to discard unsaved changes even when the fleet has not really changed. This happens after the player only clicks ships (with or without Ctrl), clicks a ship that sits off the grid, opens an order and confirms it untouched, re-picks the ship an escort already guards, opens the naming or squadron-size dialog, or removes an order no selected ship has. Only real changes should count: a move, a new name or squadron size, a new order value, an order removed, or a new charge for an escort. False prompts teach players to ignore the warning.

Separately, in the campaign deployment the ship details box should sit at the foot of the order column, inside the room that deployment gives. Today it is pinned to a fixed corner.

The deployment tools keep a single `fleetChanged` flag. Back, Escape and Load read it to decide whether to ask before throwing work away. The routes that set it probably set it whenever the player touches a ship or an order, whether or not any value changed. A click can snap a ship to the grid and count as a move. A ship placed off the grid by a hand-written file is the worst case, because a click there really would shift it. OK in the behaviour editor can write back the same floats. Re-picking an escort's current ship assigns the same `shipId`. The size slider can report the quantity the squadron already has. The fix at each of these points is to compare before and after and raise the flag only on a difference. I prefer that to clearing the flag afterwards or diffing the whole fleet at prompt time. Each point already knows what it is about to write, and a whole-fleet diff would need a saved copy to compare against.

The edge cases decide the test. The off-grid click matters because snapping is exactly what would silently move the ship, so the position must stay near 301, 390 after a click. Removing STICKTOGETHER from ships that lack it must do nothing, while removing the first order of `b` must both drop that order and set the flag. The escort loop covers both sides in one pass: picking `b` again leaves the flag clear, and picking `c` sets it. The slider in the order editor must move to a position clearly away from where it sits. Choosing 0.25 or 0.75 based on the current position guarantees a real change.

I want one test that walks every route in turn and saves between them. The `saved` helper calls `SaveDeploymentAs` and asserts the flag is clear, so each step starts from a known state. Each expectation on the flag carries a message naming the route, which keeps a failure readable. The test runs the real input path wherever one exists. That means clicks at element centres, Shift+E for picking, the right-click menu's rename and squadron buttons, and a drag with injected mouse moves. It finishes with a real drag of two cells and checks that `mapY` grew and the flag is set, so the "nothing changed" assertions are not passing because the flag never gets set at all.

The second concern is the campaign's ship details box. Until now the campaign placed it through `SetShipDetailsCorner`, giving a left and bottom. The details should instead follow the order column, so the caller passes the room it has: the area plus a left, top and height. The details code then works out the column inside that room and stands the box at its foot.

The existing test needs updating to match. It builds a room with area 100, 100, 900, 720, left 104, top 110 and height 590. It asks the same placement routine for the column and expects the box's left at the column's left plus 16 and its bottom at the column's bottom. Afterwards it resets the room to empty, as the old test reset the corner to zero.

Other files move with this change. The campaign deployment tests gain helpers for Shift+key and clicking a ship, plus a test that re-picks an escort there. The lesson-placement checks add a campaign deployment screen whose ship lessons must keep clear of the Fight button and of both sides' ships. The campaign deployment's own call that sets where the details box goes still needs a look, so that it passes its room rather than a corner.